Scripts reach the manager as strings, byte buffers or files, and today any of these can hold precompiled Lua bytecode rather than source text. The engine does not check bytecode, and it can do things no script is allowed to do. So a chunk from outside should be accepted only as source text. Bytecode should be refused before any of it runs, whether it comes through the run or the compile entry points. The error should be reported the usual way, so callers see why it failed. Scripts that are already loaded must not be affected.

Every external chunk probably ends up in CompileUtf8. That function strips a UTF-8 byte order mark by moving `code` forward three bytes and reducing `length` by three. It then hands the rest to luaL_loadbuffer. That call takes whatever it receives: text is parsed, and anything that starts with the bytecode signature is loaded as a precompiled chunk. Nothing along the RunBuffer, RunFile or RunString path, or the Compile variants, tells the two apart, so a dumped function would simply execute.

I can pass mode "t" to luaL_loadbufferx. The engine then rejects binary chunks itself, inside the same call, and the existing failure path reports it: CaptureError and ReportFailure are already wired up. I could instead check the first byte for 0x1b by hand. But the loader already knows its own signature, and its check runs after the BOM is stripped, at exactly the point where it decides how to read the chunk. A second check would only duplicate that and could drift from it. The calls to LUA_GLOBALSINDEX point to the older API, so I still need to confirm that the engine we build against provides luaL_loadbufferx. I should also look for any other place that loads chunks without going through this function. string.dump stays available to scripts, and the test depends on that.

The test should build real bytecode by calling string.dump from a script. It should assert that the first byte is 0x1b, then feed those bytes in as a ByteBuffer, as a file written to a temporary folder, and as a wide string. Each of the six entry points should return an empty result or 0, and the last error should contain "wrong mode". Widening each byte into a char16_t probably changes the bytes above 0x7F once the string is turned into UTF-8, but the leading signature byte is ASCII, so the mode check should still fire. Finally, the test should confirm that `ran` is still nil, which shows the dumped function never executed.